When a structure is stored into one record of an array of structures, the text fields are not handled properly. The bytes land, but the new record's texts are not owned copies held by the array's columns, and the blocks the fields held before are not released. Storing a record should give the destination its own texts, as storing each field alone would. This matters for column-by-column arrays and for stores where the source is a record of another array, or of the same one.

Today store_record gathers a column-major source record when records_by_column_at finds one, then calls set_variable with the bytes alone. The record-to-record path in dispatch does the same. Nothing copies the text blocks, so the destination record ends up with pointers to blocks it does not own. copy_record_references_into does not help: it writes copies onto the destination variable's single list at slot offsets, but an array of structures keeps each field's texts on that field's column. So I need a copy routine that walks the record's fields, nested records included, and finds the record's index from the element address. For each field it has to release the block the field held and attach a copy on the field's column.

I also need a way to collect the blocks that a source record's fields hold, as temporary nodes with slots inside the gathered record, and a function to free those nodes without freeing the blocks. The copies must be made before releasing anything, because the source may be the very same record. Fields that lie beyond record_size are skipped. Tests should store a record whose text fields are set into another array and into the same record, then change or free the source and check that the destination keeps its text. They should cover nested records and both layouts, since records_viewed_at now accepts either.